When a service checks a file in its folder that it is not even allowed to read, it only reports that the file cannot be opened. That hides the real problem: the file may have been planted by another user. The check should say why the file is not to be trusted, for example who owns it, without needing to read it. A file that is missing or that cannot be reached should not make the check fail, because whoever reads the file finds that out anyway.

Today CheckTrustedFile just calls OpenTrusted, and OpenTrusted opens the folder, opens the file with openat, and only then runs DistrustReason on the fstat of the open descriptor. If this user lacks read permission, openat fails and RaiseCannotOpen reports EOSError, so the ownership problem is never mentioned. The fix is to test by name first. I fstatat the file's name relative to the folder descriptor with AT_SYMLINK_NOFOLLOW, which needs no read permission, and apply DistrustReason to that. I split this into a helper that both callers share. CheckTrustedFile uses only the helper and opens nothing. OpenTrusted still opens the file afterwards and tests the descriptor again, because the name could point to a different file by then. A folder open that fails with ELOOP still raises EUntrustedFile. Any other failure to reach the folder or the file returns an empty descriptor with errno preserved. OpenTrusted turns that into RaiseCannotOpen, and CheckTrustedFile stays silent. The header comment must say so.

The test needs two users. It writes a file, chowns the folder to another uid, and then, acting as that user, calls CheckTrustedFile. It expects the reason "it belongs to neither this user nor the folder's owner". It skips when no other user can be used.